FilterBank::process builds its whole working state on the caller's stack on every call: the filters rearranged as vector lanes, plus a per-pass buffer that holds every lane's weighted output for every sample. Some hosts run audio on threads with small stacks, so this can overflow and crash the plugin. Processing should need only a little stack, while the output stays bit-for-bit the same as today on both the baseline and AVX2 paths. The object must also remain usable wherever it lives, including on MinGW's stack, which is aligned to 16 bytes only.

Right now process() declares a BankLanes and a BankPass as locals. BankPass holds the doubled inputs, and a terms array sized maxSamplesPerPass by maxLanes that keeps every lane's weighted output for the whole pass. runPass runs each group of lanes over the pass and writes into terms. Only after all groups finish does sumBands walk the bands in band order and write sumL and sumR scaled by makeupGain. The terms array is the bulk of the stack use, and it exists only because summing waits until every group has run.

My plan is to shrink terms to one group's width, lanesPerGroup, and fold each group's bands into running sums right after that group runs. BankPass gains a per-sample Floats4 of left and right sums. These are zeroed at the start of each pass. addBands loads them, adds that run's bands and stores them back, and the final loop applies makeupGain. The order of addition has to stay band order, because floating-point addition is not associative. Since groups run from lane 0 upward and each addBands call adds its bands in order onto the sums so far, the sequence of additions is exactly the old one. runGroup then has to store terms at 8 * v, relative to the run, instead of first + 8 * v. The number of bands in a run is clamped to between 0 and lanesPerRun / 2, so the silent padding lanes of a last, partly used group are never added.

Even shrunk, the state is still more than I want on a small stack, so I am moving it into the bank itself as a plain byte array, kWorkspaceBytes of 12 KiB. A static_assert checks that BankWorkspace plus the alignment slack fits. An alignas(64) member would be the obvious fix, but it would make FilterBank over-aligned, and MinGW only aligns its stack to 16. So the array is aligned to 16, and at run time std::align places the BankWorkspace on a 64-byte line inside it, using placement new.

Moving the lanes into the object brings a side cost. The stores into lanes are byte copies into memory inside *this, so the compiler can no longer prove they leave numBands or analogAmount untouched, and it would reload them inside the loops. I read them once into the locals bands and levelScale and use those throughout. The level lanes are now written as two four-lane stores rather than one eight-lane store. I expect that keeps 32-byte vectors out of process(), which is not one of the always-inlined helpers, but I want to confirm that in the generated code for both builds.

The header change makes FilterBank about 12 KiB larger. Any place that keeps banks by value, or constructs one on a stack, probably needs a look. That matters most anywhere on the audio thread, since it would just move the same stack problem somewhere else.

Tests should pin down bit-exact output against the current implementation, or against the scalar reference, on both code paths. They should cover band counts that fill groups exactly, band counts that leave a partial last group, and counts that are not multiples of four. Block sizes should include ones below 8, ones that are not multiples of 8, and ones longer than maxSamplesPerPass, so that the sums reset between passes is exercised. Level drift should be run both at 1 and moving. One more test should run process() on a thread with a small stack, with the FilterBank allocated at a 16-byte but not 64-byte aligned address.